The same code is written out several times. Checking whether a dialog's edit field holds a whole number is done by hand in more than one dialog. Clamping a typed value into an up-down control's range, with the ends given in either order, is done both in the typed-number helper and in the spin control itself. This duplication should go, so the behaviour is defined in one place and cannot drift apart.

Right now TakeTypedNumber reads the range with GetRange32, swaps the ends if lower is above upper, clamps with std::clamp and calls SetPos32. The spin control's TakeBuddyValue does the same in its own code. I'll move that step into a member on the spin control that takes an int, clamps it into the range (ends in either order), sets the position and returns it. Both callers then use it. TakeBuddyValue parses with wcstol into a long, so a plain int clamp needs care there. It is probably fine if long and int are the same size, and a static_assert can state that rather than leave it assumed. A test should set a reversed range and check values above, below and inside it, plus the final position.

I'll also add a small helper next to WholeNumberOfText that fetches a field's text and reports whether it parses as a whole number. HoldsNumber and the location dialog's NumberFieldWithoutNumber can call it in place of their own copies. It takes a const CWnd&, since GetDlgItemText is const.